The test suite checks some things twice. The layout test compares the main window's size against a fixed number as well as against the size it computes from the form's twips. The support-file lookup has a data row that the other rows already cover. I want these duplicates gone so that every behaviour has one clear check and a geometry change means fixing one place, not two.

In AppTest::layout, when the control is the window itself, the test first compares w.size() to a hard-coded QSize(536, 563). It then compares w.size() to expected.size(), which it derives from the form's twips by dividing by 15 and rounding. The literal repeats the computed value. If the form's dimensions ever change, the literal fails for no useful reason. I keep the derived comparison and drop the literal. The window-title and application-title checks that follow stay unchanged.

In supportFiles_data, the "beside the executable" row puts HAND-M.CUR only in "bin" and expects the "bin" copy to be used. The "beside comes first" row has a copy in "bin" as well, plus one in "share", and also expects "bin". It probably already shows that a copy next to the executable gets picked. I drop the single-location row and keep "installed", "beside comes first" and "nowhere". The rest of the suite is being trimmed the same way: the device saves fold into fileTargets and the version row leaves the install test. I add no new checks. The remaining rows just need to keep passing.